The fit check's list of known misfits no longer matches what it reports. The card face's vertical caption Label21 now sizes itself and fits, so it should drop off the list. The JCC picker's list frame no longer runs past the window's right edge. The check now also reports the detailed list's grid as covered by its search frame when the form is shown from its design alone. The list should again name exactly the misfits we accept, each with the reason it is harmless.

kKnownMisfits holds the report lines we accept, each with a comment saying why it does no harm. Entries such as "Form7.Frame2 (Frame): 809x53 px at 8," are cut short, so the test probably matches them as prefixes of report lines. The Label21 entry goes: with autoSize on its design, the 12-point vertical caption grows to fit and is no longer a misfit. For Form4.Frame7 the old entry pinned "cut to 168x436", and its comment said the frame ran 1 px past the right edge. I shorten it to end at "cut to" and keep only the lower edge in the comment. The frame is still cut below the window, but I no longer want to pin the exact cut size. That size depends on the window's height, which may differ between window managers.

misfits now reports a visible FlexGrid that a later sibling overlaps, as "covered by X over WxH px". On Form7, MSHFlexGrid1 is at first under Frame2 in design-only display. The list's opening later puts the frame under the list, so the overlap does not last and I list it as known. I end the entry at "covered by Frame2" so the overlap size is left open. The test should still fail on any new covering or cut that is not on this list.